The device link reaches its host window through one broad interface that mixes status text, counters, progress, the device list and the step that follows a finished upgrade. Every caller sees everything, and the upgrade continuation goes through the window. Split the link's view of its host into narrow concerns, and let the production run rather than the window take the step after a download.

Today DeviceLink keeps a LinkHost reference and calls it for everything. It calls host_.endProgress and host_.stepProgress for the progress bar. It calls host_.showTimeoutCount, showReplyCount and chosenPort for the status area, and host_.stopDeviceCheck and restartDeviceCheck around Sleeping and Sleep_Timer_Timer. It calls deviceHeard and deviceDropped for the device list, and host_.continueUpgrade after a download. The accessor host() also hands the whole host to any caller. That couples the link to one window class and blurs which part of the window owns what.

I will make LinkHost a value made of faces: status, progress and devices. The link will hold that value, take it by value in the constructor, and drop the host() accessor. Every call site then goes through its face. In this file, failUpgrade uses progress.endProgress, the timeout counter uses status, and the sleep timers use devices with the same 5000 delay as before. The upgrade continuation moves off the host. The link gets an attachable UpgradeStepTaker that it does not own, and nothing follows when none is attached. Tests should check that each face receives exactly the calls it did before, and that finishUpgrade with no taker attached leaves the link running.